The launcher's self-update can download and install a new version, but nothing restarts the launcher afterwards, so the user keeps running the old binary until they relaunch it by hand. After a successful self-update the launcher should restart itself into the new version.

Today `run_launcher_update` takes the whole `App` along with the settings and a stop token, and the self-update tests call it that way both in the fixture's `run()` and in the stop test. The shells are getting a `restart()` entry point that ends the main loop and records that a restart was asked for, which `restart_requested()` exposes on both `GtkShell` and `HeadlessShell`. The update routine needs a way to call that restart, plus whatever else it uses, without reaching into `App` directly. I'd rather build a narrow context from the app in the launcher setup code, `self_update_context(app)`, and hand that to the update routine, so it depends only on what it actually uses.

In the tests, only the call sites change: both go through `self_update_context(app)`, which needs the `app/launcher_setup.hpp` include. The stop test still has to prove that `tasks.shutdown()` doesn't hang on the 60 s wait. A test should also pin down that a successful install leads to `restart_requested()` on the headless shell, and that a failed or stopped update does not.